Upper-casing text from scripts other than Latin-1 is slow. Characters up to U+00FF already use a fast per-locale lookup. Every other BMP character, such as Cyrillic, Greek or CJK, is handed to ICU one character at a time. That makes upper-casing non-Latin text much costlier than Latin text. I want BMP characters above U+00FF to be upper-cased about as cheaply as Latin-1. The results must stay exactly the same, including for lone surrogates and for characters whose capital does not fit in one UTF-16 unit.

At present `TLocaleCase::UpperCaseTo` handles the Latin-1 range through `fLatin1`, a table chosen per locale so that Turkish and Azeri map i to İ. It handles surrogate pairs through a separate path. Every other code unit falls through to the last case. There a lone surrogate is copied as-is. Otherwise `u_toupper` is called, and its result is kept only if it stays within 0xFFFF and is not a surrogate, else the original unit is kept. That ICU call per character is the cost for any non-Latin-1 script.

Above U+00FF the capital does not depend on the language, so one shared table of 0x10000 `char16_t` entries covers every locale. I plan to build it lazily as a function-local static, next to the Latin-1 tables, and give each `TLocaleCase` a pointer to it in `fBmp`. That mirrors how `fLatin1` is already stored. I considered making the table per locale like the Latin-1 one, but that would only duplicate 128 KB for no gain. The builder has to apply exactly the rules the last case applies today. Surrogate code points map to themselves, and a capital above 0xFFFF or inside the surrogate range is replaced by the original character. With those rules baked in, the final branch becomes a single lookup, `bmp[c]`. A lone surrogate reaching that line then maps to itself through the table.

The header comment on the private members needs updating to say the BMP is covered by the common rules and only characters beyond it go to ICU. The table is filled once, on first use; whether that startup cost is acceptable still needs a check. A test should compare `UpperCaseTo` for every BMP unit above U+00FF against the old `u_toupper`-based rule, lone surrogates included. It should also confirm that Turkish i in Latin-1 and surrogate pairs are unchanged.